Remote callers on the bus can change the lamp too early. A change can arrive while the lamp is still being read, or before the window has taken in its state. It can also arrive while a dialog holds the window's reports, so it starts from placeholder values. The service should count the lamp as connected only once the window holds its real state. Callers waiting on the controller's reports must still be answered while a dialog is open.

Today LampReports takes in state and status reports, and while a modal dialog is open it holds them until afterDialog_ sees the dialog close. The connect report does not pass through it: the window shows the main page and emits its report signal directly, so nothing holds that report for a dialog. A held state report returns without calling Reported(), so a bus caller waiting on it probably waits until the dialog closes. The service's Connected() reads the controller's IsConnected(). That flag is set before the lamp's records are loaded, and before the window's boxes and sliders hold them. A change made in that gap starts from a placeholder record.

I'll add a Connected() entry to LampReports with its own held flag. The timer replays it before a held state report, in the order the controller reports them. Host gains ShowConnected() to do the visible part. Holding for a dialog will answer Reported() at once, so only the views wait. I'll keep holdsLamp_, set at the end of StateChanged from IsConnected() read before the record. I'll clear it early when the lamp is gone, even while the report is held. Reordering the controller's flag alone isn't enough, because the window may still not have taken the state in. Tests should check three things. With a modal open, the connect and state reports are held, but LampReported still fires. HoldsLamp() stays false until a state report is taken in. The service refuses with "the lamp is still being connected; wait for Connected" in that window.